When a conversion fails partway, the tool is meant to leave no broken object behind. That promise breaks when output_file is a symbolic link to a regular file: the partial object is written through the link and then stays at the link's target, looking like a good one. A second problem appears when standard output is redirected into the same file named as output_file. The run's report, with its length digits and dots, gets written into the object. Both cases should end cleanly: the broken object is removed where it was written, and the redirected case is refused with a clear message before any writing starts.

Today `remove_output` checks `fs::symlink_status(output)` and removes the path only if that is a regular file. A link is therefore never a regular file to it, so nothing is removed. But `open_file(output, "wb")` follows the link, so the bytes land in the target, and that target is left holding a half-written object. The comment justifies this as not following a link "into someone else's file". The write has already followed it, though, so the damage is done and leaving it only hides it.

So I resolve the path with `fs::canonical` and check `fs::status` on the result. I remove the resolved file only if it is regular. A device named as output_file is still not touched. If canonical fails, because the path is missing or a link dangles, `ec` is set and nothing is removed, which is what I want. The link itself stays and now points at nothing. The test snapshot should record that as "dangling" rather than treat it as unchanged.

For the redirected report, a check in `convert` after the `fs::equivalent` test belongs next to it. It closes the input and fails with a new `is_console` message, "Output file <%s> is standard output." The output has not been opened yet, so "old" content stays exactly as it was. The new `is_standard_output` helper decides this and is meant to answer yes only when standard output is a regular file that is the same as `file`. A pipe or terminal is no conflict. I considered checking after opening, but then truncation has already wiped the file.

I also want `copy_body` to be internal like its neighbours, so it moves into the anonymous namespace. `write_object` calls it, so `copy_body` must now be defined first and `write_object` follows it. Any declaration of `copy_body` elsewhere still needs a look. Tests should pin three things. A failing run through a link removes the target and leaves a dangling link. Redirecting standard output into output_file gives the new message and leaves every file as it was. And with a file size limit, korrin's own handling of SIGXFSZ, rather than the harness's, lets the failure be reported and the partial object be removed.